The skylight tool can now map light at a given time, but on terrain made from a real, projected DEM two things go wrong. First, the user has to give the site by hand with --site even though the terrain already knows where it lies. Second, the sun's compass bearing is used as if grid north were true north, which is wrong for a DEM away from its projection's central meridian. The wanted outcome: a georeferenced terrain takes its site from its own centre unless --site overrides it, and the sun is placed at its correct grid bearing, so time-based maps are right without extra input.

The skylight tool now has a time mode. The user gives --time, --times or a --from/--to/--step range. The sun is computed for a site, and the map is the sky light plus the beam. For a synthetic or flat terrain the site can only come from --site. A terrain built by the terrain tool from a DEM, though, carries a georeference: readGeoreference reads it back, and georeferenceSite turns it into a GeoSite. Making users type coordinates the file already holds is redundant, and they can get them wrong. So the tool should fall back to the terrain's centre when --site is absent and the terrain has a georeference. I want tests in the GeoTIFF suite that pin this down from the outside.

The first test builds the cone from utmCone with --directions 8. It reads the georeference back at 41 by 41 and checks that the centre is where the UTM geometry says it is: longitude near 15.0, zone 33's central meridian, and latitude near 45.15. That guards the test's own premise. Then it runs the tool with --time alone and again with --site set to that centre, printed with %.17g so no precision is lost. The two CSVs must match byte for byte. A third run with --site 59.9,10.7 must differ, which shows that --site really overrides the centre and that the site actually moves the sun. I also register the .hrz.json sidecar name with the scratch folder, probably so it is removed along with the rest.

The second problem is subtler. Horizons in the terrain are stored by grid direction, but sunAtSite returns a true compass bearing. For a DEM on the central meridian the two agree, which is why the cone test cannot catch the error. Away from it, grid north is off true north by the meridian convergence, and the sun has to be turned into the grid before its beam is tested against horizons. The alternative would be to rotate every horizon into true north. That is costlier and would change the stored terrain. Rotating the one sun direction is cheap and leaves everything else alone. It should reuse meridianConvergence from the horizon raster code rather than a second formula in the tool.

For the test I write a 21 by 21 raster at easting 300000 in EPSG 32633, with 50 m cells and northing 5000000. Its surface varies in both directions so bearing matters. That raster lies well west of 15 E, and I assert the convergence is below -1.0 so the test fails loudly if the geometry ever stops exercising the rotation. The site comes from georeferenceSite, the time is 2026-06-21T09:00Z, and I assert that the sun is up.

The comparison must avoid the beam. Per the usage, a typed --sun gives the sky light alone, so the timed run uses --no-sun. The typed run gets the sun's elevation and the bearing fmod(bearing - convergence + 360, 360), and the two maps must match exactly. The same run with the uncorrected bearing must differ. Without that check, a tool that ignored convergence could still pass whenever the typed sun happened to agree.

Other pieces move with this. The tool needs the site fallback, the rotation, and the help text updated. Its non-GeoTIFF tests cover the beam weighting and time lists on synthetic terrain, which has no georeference, so the fallback there still needs a look. It should probably be an error when neither --site nor a georeference exists.